The comment list has two rough edges. First, when a column caption fills its section and that column is the sort column, the style draws the sort arrow on top of the caption's end, so text like "Comment Entered By" is cut off mid-word under the arrow. A caption that does not fit should instead end in an ellipsis placed before the arrow. Captions that do fit should be left as they are. Second, when no row is selected, the first Up or Down key skips past the cursor row, usually the first row after a load. That key press should select the row the cursor is on.

Today CommentListView is a plain QTreeView with the default header. QHeaderView works out the label rect and the sort-arrow rect separately. When the caption is as wide as its section, the style paints the arrow over the caption's tail. Nothing shortens the text, so the user sees a caption chopped mid-word. Setting a minimum section width would not help, because users resize columns. The painted text itself has to shrink whenever the arrow takes room.

The cleanest place for this is initStyleOptionForIndex in a small QHeaderView subclass, because every painted section passes through it. I set option->rect from sectionViewportPosition and sectionSize, which the base call may not have filled in yet. Then I ask the style for SE_HeaderLabel and, when a sort indicator is present, for SE_HeaderArrow. If the two intersect, I trim the label on the arrow's side: the left edge for right-to-left, the right edge otherwise. Then I elide with ElideRight to the width that remains. If the label width is not positive, nothing is laid out yet and the text is left alone. A new header defaults to centred captions, while QTreeView's own header is left-aligned, so I set AlignLeft | AlignVCenter to keep the look unchanged.

For the keys, QTreeView moves the cursor relative to currentIndex even when nothing is selected, so the first Down lands one past it. In keyPressEvent I catch a bare Up or Down, allowing the keypad modifier, when selectedRow() is below zero and the model has rows. In that case I select the current row, or row 0 if there is no valid current index, scroll to it and accept the event. Everything else goes to QTreeView unchanged.

Tests should pin down three things. With sorting on a long column, its shown caption ends in an ellipsis. A short caption such as "Comment Date" stays whole with or without the arrow. With nothing selected, the first Down selects row 0 and loads it into the editor.